When the entry table closes at exit, the program writes a TEMP copy and then turns it into the newest backup. The first close of a day also moves the newest backup to the older one first. If either of those backup steps fails, nothing is said about it. The user believes the backups are current when they are not. A failed step must never remove or replace the last good backup, and this run's copy should be kept beside it. The failure should be reported on standard error at exit, naming the files involved, and a close that goes well should print nothing.

Today the table is closed from its destructor, through the deletion of MainAppProcs in RunExitSteps. The destructor calls CreateCopyFile, then ClosePool, then BackupFiles. Only ClosePool returns anything, and the destructor ignores it. BackupFiles sets BacNewToBacOldOK when the day rollover copy runs, but it still goes on to rename TEMP onto BAC0. It ignores the result of RenameFile and then deletes TEMP whatever happened. So a failed copy of BAC0 to BAC1 can be followed by BAC0 being overwritten, and that loses the only copy of that day's state. A failed rename can be followed by removal of the TEMP copy.

I'll add an explicit CloseTable that returns an outcome: whether a backup was due, and a failure text for the user. The destructor will just call it, so a table closed earlier is not closed again. That works because CloseTable returns early when the pool file is not open. BackupFiles returns a text instead of void. When the rollover copy fails, it stops before the rename. When the rename fails, it stops before deleting TEMP. Each message names the files and what was left behind. I keep the first failure: a failed TEMP write, then an unclean ClosePool, then the backup step. I prefer this to a flag checked after the destructor runs, because the result can't come out of a delete. RunExitSteps then closes the table before deleting MainAppProcs and prints "Lockvex: " plus the text to stderr.

A table test should run both failure cases through the FailOperation hook on "copy" of BAC1 and "rename" of BAC0. It should check that BackupDue is set, that the failure text names the step, that BAC0 is byte-identical to the last good backup, that TEMP exists, and that BAC1 is absent after a failed copy. It should also check that the reset does not close again, and that a clean close then succeeds. An exit-level test should capture stderr.